A TD training run that is killed part-way through a checkpoint can leave its weights, best and history files from two different checkpoints. Today the next run starts without noticing: it overwrites its own files, or it resumes from a file whose checkpoint was never finished. The 5-network game-plan trainer should first settle whatever a killed run left, both for its own files and for each resume file. Only then should it read any network. If the leftovers cannot be reconciled, it should fail with a clear message.

In td_train_gameplan the RunFiles come from run_files(config) only after the networks are built and the strategy and regime are set up. By that point each net has already read its resume weights. Nothing looks at whether a previous process stopped in the middle of switching checkpoint files. The shared training header now gives CheckpointFiles a record path built by checkpoint_record(base). It also offers settle_run_files, which takes the run's files and a list of ResumeFile entries. So run_files needs to fill files.record, and the call has to move to the top of the function, before the banner and before any net is loaded.

I build one ResumeFile per net from *resume[i]. Each carries the message "Failed to load <plan> weights: <path>", using game_plan_name, so that a switch that cannot be settled for a resume file reports the same text as a failed load. The helper's comment says an empty path means no resume, so a net that starts fresh probably needs no special case here. The multi, pair, tirvo and single-net trainers get the same treatment. A test should leave a half-finished switch for one plan's resume file and check that the run either settles it before loading or throws with that plan's message.